The read buffer size comes straight from the boot sector's cluster size times 32, so a damaged or hostile boot sector claiming a huge cluster makes us try to allocate an enormous buffer. The buffer should stay bounded whatever the disk says, while valid NTFS volumes keep working.

Today run_buffer_size multiplies cluster_size by 32 and uses that as the full buffer size. When the file is smaller, it uses the file size rounded up to sector_bytes instead. Both inputs are read from the disk. cluster_size is a uint32_t, so a corrupted boot sector can push the full size far beyond anything a real volume needs, and the caller allocates whatever comes back. The small-file branch is less of a worry because it only applies when size is below full.

I clamp cluster_size to 2 MiB, the largest cluster NTFS defines, before multiplying. That caps the buffer at 64 MiB, and real volumes are unaffected. I prefer this to rejecting the volume outright, because reading can still go ahead. A bogus larger cluster then has to be read in several buffer-sized pieces. I still need to check that the read loop really advances in buffer-sized chunks and does not assume one cluster per buffer. I'll update the comment to explain the bound. A test should pin down that a 4 GiB-ish cluster_size gives 64 MiB, that a 2 MiB cluster gives the same, that normal cluster sizes keep giving 32 clusters, and that small files still round up to sectors.